The TLS transport tests build their test CA, with an ECDSA and an RSA server pair, through a googletest global environment registered at static initialisation. That ties key generation to every run of the test binary, including runs filtered to tests that never touch TLS, and leaves the tests reading a raw global pointer that is only valid after the environment's SetUp has run. I want the credentials made once per test process, on first use by a test that needs them, and reached the same way from every test. The tests themselves should keep checking the same things.

Today the file defines Credentials as a subclass of testing::Environment. Its SetUp makes a TestCa in a TempDir and issues an "ec" pair and an "rsa" pair. A global pointer is set from testing::AddGlobalTestEnvironment(new Credentials) during static initialisation. Every test reaches the pairs through credentials->ec, credentials->rsa and credentials->ca->rootFile(). These include the s_client helper sClient, the renegotiation test, session resumption, large transfers, deadlines, client-gone, STARTTLS and the clear-bytes-after-STLS test.

The problem is when the work happens. Googletest runs a global environment's SetUp before any test in the binary, whatever the filter selects. So each run pays for an RSA 2048 key, an EC key and a CA chain even when no TLS test runs. The pointer also refers to an object that is only half made until SetUp runs. Anything touching it earlier, or in a process where the environment never set up, sees a null ca. The key-file handling elsewhere is gaining an "rsa1024" key type and a clearer message for encrypted keys, so this fixture will probably see more use. I want it on a footing where it costs nothing until used and is always complete once reached.

The code offers two other ways. I could keep the environment and null-check in each test, but that only moves the fragility around. I could give each test its own TestCa, but generating keys per test is exactly the cost the shared fixture avoids. A function-local static gives both properties: credentials() builds a Credentials the first time it is called and returns the same one afterward. C++ makes that first initialisation thread-safe, which matters a little because several tests start SmallStackThread servers. The first call is probably always on the test's main thread anyway, since pairOf or the CAfile argument is built before any thread starts.

With SetUp gone, the construction moves into a constructor. I make TestCa a plain member instead of a unique_ptr and build ec and rsa in the member initialiser list. Member order matters: dir has to be declared before ca, and ca before ec and rsa, because ca is built from dir.path() and the pairs are issued by ca. The declarations already run in that order, so the initialisers follow it. If TestCa::issue fails it now fails inside the first test that asks, rather than before all tests. That seems the right place for the failure to surface. The TempDir lives until static destruction at process exit, as it effectively did with the environment, which googletest never deleted before exit.

Every use site changes mechanically. credentials-> becomes credentials()., and ca-> becomes ca. because ca is no longer a pointer. That covers sClient, EchoesWithEachVersionAndKeyType, RefusedHandshakesEndWithTheirReason, RenegotiationIsRefused, SessionsResume (which loads the ec certificate and key through TlsContext::load), LargeTransfersArriveWhole, DeadlinesEndWaitsOnASlowClient, ClientGoneEndsTheConnectionCleanly, StartTlsOnAPlainConnection and ClearBytesAfterStlsNeverBecomeTlsInput. The comment on the fixture should say "once per test process" rather than "once for all tests".

No test asserts anything new here. What pins this down is that every existing TLS test still passes when run alone under a filter, since that is the case where first use must build the whole set. The rest of the binary should also run with those tests filtered out, and then the CA is never made. Any later test wanting an rsa1024 or other pair could issue it from credentials().ca into the same directory.